The headless program parses its command line with a hand-written loop of its own. That loop keeps a separate usage text and hand-built error strings, and it has no --version. The windowed program follows a different path. The usage text is also out of date: it mentions only SIGINT and SIGTERM and a single port and address. The headless command line should be declared the same way as the other program's. That way help, version and unknown-option handling behave alike, the help text stays correct, and the program folder follows the rule both programs share.

Today parseHeadlessOptions walks the argument vector by hand. It answers "help" for -h or --help, builds errors such as "--data-folder needs a folder", and rejects anything else with "unknown option …". kHeadlessUsage is a separate string that already disagrees with what the program does, since it names only SIGINT/SIGTERM and UDPPort/UDPBindings. I will split the work. headlessCommandLine() declares the options once and carries the description. headlessOptionsFrom() then turns a parsed CommandLine into HeadlessOptions, adding the trailing slash to folders, applying the USERPROFILE/XDG default for the data folder and the shared program-folder rule. Because parsing now happens in the shared CommandLine, the help and unknown-option results become Outcome values instead of magic strings. The parse errors for missing arguments come from there too, so I no longer test their exact texts. The standalone resolveAppFolder test probably moves with the shared rule, so that needs a look.

The test should pin down several things. A full set of folders parses to Run and yields "/tmp/x/" and "/opt/c/". --port fails. --help gives ShowHelp. A Qt-style "-platform offscreen" is refused, because this program has no window system and must not quietly accept windowed-only switches. With no arguments and USERPROFILE set, the data folder is "/home/op/AppData/Local/Corvane/" and the app folder is filled in rather than left empty. The one CommandLine object is reused across parses, so a fresh parse must start clean. The main function and the header comments have to follow the new API as well.